A ring's dimensions are accepted whenever they are finite, positive and ordered, however absurd, such as 1e300 mm. When a ring can't be computed, callers also can't tell which dimension is at fault. Rings should be limited to a sane physical range, and the offending dimension should be reported so catalogue and worksheet errors can name it.

Today RingDimensions::Valid checks only that outer, inner and height are finite, that inner is above zero, that outer exceeds inner, and that height is positive. It returns a bare bool. That admits dimensions so large or tiny that the effective-parameter figures may stop being finite. It also gives the catalogue parser and the worksheet nothing to point at. I want a single function that returns which fault it found first: outer, then inner, then height, each checked against a shared millimetre range in the header, then inner not below outer. Valid then becomes a thin wrapper around it, so existing callers keep working.

Writing the range test as "mm >= low && mm <= high" makes NaN and infinities fail with no separate isfinite call. The wire code gets the same treatment, and the catalogue maps each fault to a JSON key. Tests should cover values just inside and outside both range ends, NaN, equal inner and outer diameters, and which fault wins when several are present.